The pricing pages still get built as raw vectors of lines with hand-kept "joined" bookkeeping, and a wrapped field shifts every later line. Tests reach template lines through offset arithmetic. The pages should place wrapped fields on a template page so that template lines keep stable numbers.

Right now the header offers PlaceWrapped, which builds WrappedLines for page[index] on a plain vector of strings and inserts the extra lines below it, so the page grows by one line per extra part. The pricing code pairs this with LinesThrough, BlankPage and a joined-flag structure to find where template line n ended up. The tests do the same thing with their own offset math. The template-line code already has SetLineFields, which runs platform::PlaceLineFields on a one-line vector and hands the result to TemplatePage::Set. Right now it sits in an anonymous namespace and only the heading placers use it.

I'll drop PlaceWrapped and make SetLineFields public in the header, so the pricing pages can build themselves on a TemplatePage with platform::LineField lists. That is better than keeping a second, vector-based way to wrap text. Callers of PlaceWrapped need a look so they can move over. The tests should index BreakdownPage by template line number and check that line 34's totals still equal the summed rows even when the long description wraps.